When an uninstall is abandoned before any of its plan runs, for example because the user declines elevation, the recorded uninstall intent stays behind. The product then looks half-uninstalled although nothing was touched. The product's state should be left exactly as it was before the uninstall started.

Today uninstall_product_files records its intent before removing anything. When the plan fails, it keeps the product folder and the installed.json entry, so a later run can see the interrupted uninstall and resume it. That is right when some steps ran. When the applier did nothing at all, as with a declined elevation prompt, the leftover intent is wrong: it marks an intact product as stopped halfway. The fix is to tell apart "failed partway" from "nothing ran". In the second case I withdraw the recorded intent before returning the error. I probably need to check what the Applier reports about how many steps it executed. I am not treating every failure as a rollback, because a real partial removal must keep its intent so the leftovers still get cleaned up.

The doc comment on uninstall_product_files should state this. Tests should pin down three things. After a declined elevation, the intent is gone, and the folder and entry are untouched. After a failure midway through the plan, the intent is still there. The error still reaches the caller in both cases.